When an alarm puts a new centre on the map, painting the placeholder into every cell of the tile buffer holds up the UI thread, and the alarm's page waits for it. Painting the placeholder should be much cheaper. Each cell should still look like the transparent placeholder drawn onto white, and a different placeholder passed later should replace the one in use.

Today TBravikMapTileBuffer::PaintPlaceholder calls PaintIntoBuffer for every cell in the load, so the same semi-transparent picture is blended again into each slot. A new centre has some forty cells, and blending cell by cell is what costs the UI thread. Instead I flatten the placeholder onto white once, in imgTemp's format, and keep that copy in imgPlaceholder together with the source's cacheKey. Every cell then becomes a plain copy through one QPainter in CompositionMode_Source. Caching on cacheKey means that passing the same image again skips the flattening, while a different picture, such as an installation's own placeholder, is flattened again. I return early if the buffer or the placeholder is null. The new members go in the header.

The test has to pin down the visible result. Every cell of a fresh CenterOn must equal a white image with the half-transparent picture painted over it. A fully transparent pixel must come out pure white, not its blue. A second call with another picture must replace the cached one.